The sales detail dialog (DlgXSMX) gives each of a year's hundred thousand or so rows its own table, name, payment and seating texts. It also keeps a set of seating strings just to count each seating's diners once. The detail should carry repeated values once, mark which rows start a seating, and keep its sums, order and messages unchanged.

Today SalesTotals::salesDetail reads ReportQueries::salesDetailBills once. It groups bills by seating id, compared without regard to ASCII case, and by trimmed payment method, then sums fee, discount, received and waived in ten-thousandths, throwing on overflow. Groups are ordered by their first bill. Each SalesDetailRow holds QString copies (shared through a small cache), a QVariant for diners and the trimmed seating text. DlgXSMX then builds a QSet<QString> of seating texts to add diners once per seating, clears each seating afterwards, and calls markedColumn on every row's pay text. That is per-row work and memory that the grouping could already have settled. The set also compares exact spellings while the grouping ignores case, so it could probably count one seating twice.

I'll move this out of the dish-and-price module into a seating-based one (SeatingTotals). Rows will hold indices into a shared text table and a diner-value table, plus a firstOfSeating flag set by the NOCASE grouping. The dialog can then work out the mark column once per distinct pay text. The SalesDetailRow declaration, its header comment, the implementation and the deque include leave SalesTotals. Tests should pin down that diners count once for a seating paid two ways, including one whose spellings differ only in case. They should also cover row order by first bill, exact sums, and that a read fault part way through leaves the shown rows as they were.